When a SwiftUI view shows content made by a member that lives outside the view, the Kotlin output gets it wrong. This covers a property or function of a module value or type that makes view content («mark.icon», «Badges.star()»), and a top-level view-making function of the file. Today such a member is read as a modifier of whatever comes before it, or it falls through to the generic view-call path. The composable is then not called where the content appears. These calls should come out as plain calls at the place they are shown, with declared argument labels respected and optional chains kept.

In emitView, the chain of member calls on a view is peeled from the outside in. Each `base.name(…)` becomes a ModifierEntry unless the name is one of the view's own viewMembers or a module view extension, and is not a runtime modifier. A member like `mark.icon` or `Badges.star()` is neither of those, so it is taken as a modifier applied to `mark` or `Badges`. That output is wrong. isViewExpr has the same blind spot. It recognises only scope.viewMembers and module view extensions by name on a member callee, so a content-making member of some other module type is not treated as a view at all. Bare calls of a file-level view function also go to emitViewCall, as if they were library views.

The missing fact is where a member is declared. I plan a helper, contentOwner(base, name), that returns the owning type path when that owner has `name` among its view functions. The owner comes either from typePathOf(base), when the base names a type, or from knownType(base), with one optional layer unwrapped, when the base is a value. It excludes views and apps, because their own members are already written by the view itself through viewMembers. Modifier names are checked on every peel step. So the helper first tests symbols.contentMemberNames, which keeps the common case cheap and stops knownType from being consulted for every `.padding`. The knownType and constructedType work elsewhere, such as static factories and library types, widens what can be resolved, and that helps here.

The resulting call should reuse what memberCall already does. I will split it so that a lambda takes an explicit IRFunction. The content-member path can then pass `members.type(*owner).functions.first(name)`, which makes declaredCallArgs apply the declared labels. A property access gets `memberName(name) + "()"`, since the content is a composable getter-like function. The receiver uses `?.` when inOptionalChain(base) holds. The call is wrapped by `grouped`, so any modifiers peeled off the outside still become a Group with the mod. In the peel loop, contentOwner must stop the peeling just as viewMembers does. Otherwise the content member would turn into a modifier before the new branch is ever reached.

File-level view functions are handled by fileViewFunction(name). It looks in symbols.fileViewFunctions and fetches the declaration from symbols.functionDecls, but only when scope.knows(name) is false, so that a local or parameter of the same name shadows it. The bare-identifier case, which calls `kw(name)()` for a known name as well, needs no such rule, but isViewExpr for identifiers needs the same shadowing rule. Function calls in isViewExpr go through fileViewFunction, which applies it too.

I could have added the owner's functions to scope.viewMembers. But that set means "written by this view without a receiver", and mixing in other types' members would break the existing checks. Looking names up per owner keeps the two apart, and so does a small viewFunctionsOf(path) accessor.

Tests should cover a few cases. A value's content property shown with a trailing modifier should give Group(mod) around `mark.icon()`. A static content function on a module type should be called with labelled arguments. An optional base should give `?.`. A file view function should be called directly with declared labels, and a local of the same name should still win. One more should check that an ordinary modifier whose name matches a content member on an unrelated type is still a modifier.